The "zizozudu: " prefix on CLI error messages is written out separately in several source files. Some files keep their own local constant and one spells the literal inline. Every error line should carry the tool name from one place, so renaming or fixing it cannot leave messages out of step.

Right now ConvertDrillFile declares a function-local constexpr kTool holding "zizozudu: ". Two other command files each keep an identical file-scope constant in an anonymous namespace. WriteReplacing does not use a constant at all and writes the literal straight into its "cannot be written" messages. That makes five copies of the same prefix. Any spelling change has to find all of them, and the inline literal in WriteReplacing is the easiest to miss.

I'll move the prefix into a small shared header, cli/ErrorPrefix.h, that defines kTool in the zzcli namespace. I'll drop the local definitions and include the header wherever the prefix is used. Keeping the name kTool means the existing uses compile unchanged. Besides the added includes, the only edits are the deleted declarations and WriteReplacing switching to kTool.

The header constant does not need to be inline for the ODR to hold across translation units, since a namespace-scope constexpr variable has internal linkage. I should check that a leftover local kTool doesn't shadow or conflict with it in any file I haven't opened yet. The output text must not change, so a test should pin the exact "zizozudu: <target>: cannot be written" line.